When an itinerary's searched days run from one month into the next, the days summary lists only short day names for the dates with seats. Nothing says which month each day is in, so the dates are ambiguous. Each day should also show its month, but only when the search crosses a month boundary.

Right now ItineraryResult::daysSummary counts the seat days against all searched days. It then lists each found date through shortDayName. When every searched day falls in one month, that is clear enough. When the days run into the next month, a reader cannot tell which month a given day belongs to. I decide whether the range crosses a month by comparing the month of days.first() with the month of days.last(). The function already returns early when days is empty, so first and last are probably safe to call. If the range crosses, I append a space and the short month name to each name.

I use QLocale::c() so the month names are fixed English, e.g. "Jan". That matches the hard-coded English of the "%1 of %2 days" text and does not depend on the user's locale. A range from December into January also counts as crossing, because only the month number is compared. A single-month summary should stay exactly as it is today.

Tests should pin down three cases: a one-month range that keeps the old text, a month-crossing range with the month suffix on every day, and a year boundary.